In the litter dialog, a sire typed out in full by name or registration, rather than picked from the list, is ignored. The litter is then written as if no sire were given. A kennel male typed whole should be taken as the sire, the same as picking him.

Today chosenSire looks only at the combo's items. If the current item's text doesn't match what was typed, it tries findText. If no row matches, it returns kNoDog. So "Rex" typed into cboLitterSire, with the completer popup dismissed, gives no sire at all. Probably the item texts are not the plain name, or the list is shaped by the partial-name search, so findText misses. Rather than guess at the item text format, I fall back to the kennel itself. I trim the typed text and look it up with findByRegistration first, then findByName. I accept the result only if it is in m_snapshot->sires, so a female or an unknown name still gives kNoDog. Registration comes first because it is the sharper key.

The test I am adding types "Rex", closes the popup with Escape, and checks the text stays "Rex". It then writes a litter and expects the pup's SireRegistration to be "R-1". This pins the typed-name path through to the written record.